When a meet's programme has several groups under one name (men's and women's "Máster", or boys' "Júnior" 17–18 and girls' "júnior" 15–16), the import now yields one category per group, all under the same name. Standings per category and choosing a category by name then cannot tell them apart. One name should give one category that spans all its groups' ages and events, with no gender when the groups differ in gender.

Today the programme parser turns every distinct name, age range and gender into its own category. So "Máster" with m, F and M genders and two age ranges becomes three entries with the same name. Other parts now treat a category name as a key. Storing categories refuses two names that are equal ignoring case and spacing, and looking a category up by name ignores case. Repeated names would therefore be refused, or only the first would ever match. I will merge groups whose names match case-insensitively and keep the first spelling ("Júnior", not "júnior"). The merged category takes the lowest lower bound and the highest upper bound, where -1 means open and so wins on the upper side: 25–open and 25–29 give 25–open. Its events are the union, 1 and 2. The gender is kept only when every group agrees, ignoring case; m and M agree, F does not, so Máster ends up with none. Splitting the name by gender, such as "Máster F", would invent names the programme never used.

For unnamed groups the generated name loses its gender suffix, so "80+ F" becomes "80+". The F stays in the gender field, so the name and gender no longer repeat each other. The tests should cover the mixed-gender merge with an open bound, a merge of differing case and ages across two events, and the new unnamed label. The single-group, empty and rounds-sharing cases should stay as they are.